Constraints::set_q accepts path derivatives (q, dq, ddq, dddq) that contain NaN or infinity. The solvers then build rows from them, and a NaN quietly drops that axis's limits. set_q should refuse such input with a clear error that names the first bad value (which derivative, station and axis) and should write nothing.

Today set_q checks that the shapes match and that the window contains idx_s. After that it writes q, dq and ddq into the station store, and writes dddq or zeroes it. It never looks at the values, so a NaN reaches every solver's row construction and disables that axis's constraints without any error. I want a new alternative in ConstraintError's variant that carries the derivative name, the station index, the axis and the offending value. It needs display and debug formatting, and the header comment of set_q should describe the new check.

The check runs after the shape and window checks and before any reservation or write, so a refused call leaves the store untouched. The scan goes block by block in the order q, dq, ddq, then dddq if given. Inside each block it walks column by column, so the first bad value reported is deterministic and the station number is idx_s plus the column. The test should cover NaN in q and dq, +inf in ddq and -inf in dddq. It should plant a later NaN to show the earlier value is the one reported, and it should confirm that q_runs and dddq_runs stay empty.